Choosing any way out of the program (the Command5 button, the Mnu_Quitter or Mnu_Fin menu items, or closing the window) must really end the running event loop. On some Qt versions the program instead keeps running while its window is visible. Each way out should also remove the tray icon exactly once.

Today `EndProgram`, when no replacement is set, calls `QCoreApplication::quit()`. On newer Qt, `quit()` is only a request. The GUI application can turn it down while a window is still visible and does not agree to close. Our window probably refuses or hides on close so it can stay in the tray, so the quit steps run but `exec()` never returns. Calling `QCoreApplication::exit(0)` leaves the loop without asking the windows, and returns status 0. Since the quit steps have already run by then, skipping the close negotiation loses nothing. With `exec()` now really returning, `main` can destroy the window and tray in their own scope, release the single-instance claim, and only then decide whether to stay alive to serve the clipboard.

The test should use the real `EndProgram`, not a replacement. For each of the four ways out, it builds a fresh `Session`, triggers the action from a zero-delay timer, and arms a 5000 ms watchdog that exits with 1. It then checks that `exec()` returns 0, so a refused quit shows up as a failure instead of a hang. It also checks that the tray recorded exactly two calls, probably the show and a single removal, so that no way out removes the icon twice.